The overview image builder has its own Linux-only trick for getting a large buffer in huge pages, because touching fresh memory one small page at a time costs more than drawing into it. Other large buffers that are filled right after they are made, such as those in terrain edge work and the undo list, would gain from the same treatment but cannot reach it. The way large, write-once memory is obtained should be shared, and the overview image should use it.

Today newIndexedImage computes a row stride rounded up to whole 32-bit words. Only on Linux, and only when the image needs at least 2 MiB, it rounds the size up to whole huge pages, takes it with std::aligned_alloc, calls madvise with MADV_HUGEPAGE, and wraps the block in a QImage whose cleanup calls std::free. Every other case, including a failed aligned_alloc, falls back to a plain QImage(width, height, Format_Indexed8). This logic is stuck inside an anonymous namespace, so nothing else can use it. I am moving it to a shared allocateLarge in base/LargeMemory.h. Its contract is uninitialised memory of the requested size, freed with std::free, null on failure, and on Linux a block of a huge page or more comes in huge pages where the system allows. With that, newIndexedImage always wraps an allocateLarge block, keeps the same stride and the std::free cleanup, and no longer needs the platform split.

One behaviour does change. When the allocation fails I return a null QImage instead of falling back, so callers should already be checking isNull; that still needs a look. I also need to check what allocateLarge does for zero bytes, for example with an empty width or height. Tests should check that the image has the requested size, that bytesPerLine is a multiple of 4, that every row can be written, and that destroying the image frees the buffer cleanly.